When the slide show syncs its items with a changed file list, the selected, current, next and previous slides are sometimes mistaken for survivors. A slide that was deleted can look as if it stayed, because a newly created slide happened to reuse its memory. The selection and playback positions then jump to the wrong slide. Positions should follow only slides that really remain.

Right now SyncItemsWithFiles captures raw pointers for the slides at FItemIndex, FCurrentItemIndex, FNextItemIndex and FPreviousItemIndex before the update. Slides are deleted and new ones created during the update. Afterwards the code decides selectionStays by checking whether FItems->IndexOf(selected) still finds that pointer, and it probably looks the other three up the same way. That check cannot be trusted. Once a slide is freed, a new slide may be allocated at the same address, so IndexOf matches a different object and the index quietly moves to an unrelated file. A dangling pointer cannot be compared meaningfully at all.

The `kept` map is already built before anything is deleted, and it records which existing item survives for each location. So I decide survival up front. A captured pointer counts only if its slot is valid and kept.value(slide->Location()) is that very slide. Otherwise it becomes nullptr. This also covers duplicates, where only the first item per location is kept, so a later duplicate counts as leaving. selectionStays is computed at that same point, as selected or FItemIndex was already invalid, so the later IndexOf lookups only ever see live pointers. A test should remove the selected file and add a new one in the same sync, and check that the selection does not land on the new slide. It should cover the case where FItemIndex was invalid to begin with, and check current, next and previous the same way.